The fast outline transform only speeds up x86-64 builds with GCC or Clang, and its selectable paths assume x86. On aarch64, and on builds with other compilers, only the plain scalar kernel runs, with no run filling. We want the fast transform to pick the best available evaluator on every platform, including ARM with NEON. Every path should stay selectable and testable against the scalar reference.

Right now the header's path list is scalar, sse2 and avx2, and scalar means the plain kernel, transform_outline. The run-filling driver therefore has no portable evaluator. Wherever SSE2 is missing, transform_outline_fast can only fall back to the unaccelerated kernel. I also want a NEON path for aarch64. So scalar will name a portable evaluator that the driver uses, and it becomes the plain kernel only when fill_runs is false. That lets "scalar+runs" and "neon+runs" sit in the test table beside the x86 entries.

I'm widening the x86 guard to cover _M_X64, meaning clang-cl. Non-x86 builds take plain stores in fill_words and stream_words. The Python test hook has to refuse the SSE2 FMA emulation where it isn't built. outline_path_available must report neon only on aarch64 with GCC or Clang, and avx2 only when the processor has both AVX2 and FMA. Tests should check that every available path, with and without runs, matches transform_outline pixel for pixel.